The tests that answer the reconcile (update-error) dialog are fragile. Today the answer is queued to run on the next turn of the event loop. If the dialog is not the active modal window at that moment, the answer silently does nothing. The test then sits in the dialog's event loop with nobody to close it, or goes on without checking anything. A different modal window is also ignored without complaint.

I want the answer to act when the dialog actually appears. It should fail the test clearly when the wrong window shows up, and it should not outlive the test that set it up.

Screenshot saving and the shared database fixture header should also follow the same shared test helpers as the other test files.

Right now `AnswerReconcileDialog` fires a `QTimer::singleShot(0, ...)`. The callback looks up `QApplication::activeModalWidget()` and casts it to `TReconcileErrorForm`. If the cast fails it just returns, so the outcome depends on timing. It works only if the zero-delay timer fires after `Post()` has opened the dialog and entered its modal loop. If the timer runs first, or some other modal is up, nothing answers the dialog and the test probably hangs. The helper also gives the caller nothing to hold, so a queued answer that never found its dialog can stay pending and fire later inside an unrelated test.

I'll make the helper return an owned object, a `std::unique_ptr` to a modal-answer helper. That object receives the window as it is shown, instead of guessing at the right moment with a timer. Because it is owned, the caller keeps it as a local (`const auto answer = ...`) and its lifetime ends with the test body. I prefer this to a longer or repeated timer: a delay only moves the race around, while reacting to the window appearing removes it. The signature keeps `action`, `field`, `text` and `seen`, so the answering logic itself stays as it is. The call sites only need to hold the return value.

For the edge case where the shown window is not a `TReconcileErrorForm`, I'll call `QTest::qFail` with a clear message and close the window. Failing alone would leave a modal loop open and stall the run, so closing it is needed too. The dialog-rendering test saves a screenshot when `TAVLO_GRAB_DIR` is set. I'll move that into a shared grab helper so every test names and saves its images the same way. I'll also include the database fixture from its new shared header here and in the other test files that used the old one.

The reconcile test must still check that `Post()` raises or not as expected. `seen` must still hold the update kind "Modified" and the message "Key violation.", and `ChangeCount()` must match the pending count, all with the answer tied to the dialog actually opening.